The benchmark for moving many display objects from Lua measures only one pattern: each frame writes x, y and rotation on every object. Real games also read those properties back through the proxy and keep their own fields on the object, such as a velocity, and then write the new values. That read-modify-write pattern is not measured today. It should be measured next to the existing case with the same setup and the same counters. Its Lua allocations per frame should also be held at zero, so that a regression in the read path or in custom fields shows up.

The benchmark builds a scene from the Lua chunk in kScene and calls the global moveAll once per iteration through CallMoveAll. It counts Lua allocations with a wrapping allocator and reports items processed as iterations times count times 3, because moveAll makes three writes per object. The LuaAllocs counter must stay 0. All of this lives in one function, BM_LuaWritesXYRotationOnManyObjects, with "moveAll" hardcoded in the call helper and in the error message.

I want a second case that moves objects as a game does. Per object it reads o.x, o.y and o.rotation through the proxy, reads two fields of its own, vx and vy, stored on the object, and writes back x, y and rotation. It also flips the velocity when the object leaves a box. That exercises the proxy's read path and the handling of keys that are not display properties, neither of which moveAll touches. I add a global moveAndTurn to kScene, plus a loop after the existing setup that gives each mover a vx and vy derived from i. Seeding the fields at build time matters. If the first frame created them, the table growth would fall inside the counted region, or at least into the warm-up frames. Either way the steady-state LuaAllocs would be unclear.

I could write a second benchmark function by copying the first. But the setup is long: platform, runtime, scene load, the two warm-up frames, allocator swapping. Copying it invites drift. So I turn the body into RunFrames(state, function, accesses), generalise CallMoveAll into CallFrame with the function's name, and leave BM_LuaWritesXYRotationOnManyObjects as a thin wrapper passing "moveAll" and 3. The new BM_LuaMovesAndTurnsManyObjects passes "moveAndTurn" and 6. Six is the three proxy reads plus the three proxy writes per object. The vx and vy accesses are not counted, and the header comment should say that the counter is accesses per second, not writes. The error text becomes "the frame failed", since it no longer names one function. Both benchmarks keep Arg(1000) and microsecond units.

There are edge cases. The bounce writes to o.vx or o.vy happen only for some objects on some frames. They overwrite fields that already exist, so they should not allocate, but that needs confirming against the counter. moveAndTurn iterates with #movers rather than the count argument and ignores the frame parameter. Since CallFrame always pushes one integer, that is harmless. The two warm-up frames now run the chosen function, which also warms its own paths before counting starts.

Other files in this work probably change the proxy's write path. There are tests for _lastChange following the writing chunk across collected chunk names, tail calls, coroutines and string chunks, and a CallerPlace helper checked against luaL_where. This benchmark does not verify those. It only guards cost and allocations. Correctness belongs to those tests, and they need to pin down that the recorded place matches luaL_where even when a freed name string's memory is reused.

What the benchmark itself pins down is LuaAllocs equal to 0 for both cases. I should also check that the new case actually runs without SkipWithError. A typo in a property name would raise in Lua and surface through lua_tostring on the skip path.